One shared state object, Stato(), holds two different kinds of thing. One is the station's settings read from init.set, such as whether print preview is on, the label printer, the copy counts and manual lots. The other is where files live, starting with the path of init.set itself. The settings are also kept as raw strings, so every reader has to parse "1" or "3" again. I want file locations kept apart from the station's settings, and I want settings such as flags and counts held as proper values. Code and tests should say clearly which of the two they are touching.

Today every test that reads or writes grid column widths reaches the ini file through Stato().IniFile. The code that loads print settings does the same: it takes StatoCondiviso from Stato() and stores Anteprima as the raw "0"/"1" string. The copy counts are strings too, since tests assign values like "3" to CopieEtichetta. The trouble is that the path of init.set is not a station setting. It is a location, and it sits next to flags and numbers that have a meaning of their own. Settings kept as strings push parsing and range checks onto each place that uses them.

The split I'm making sends the ini path to Percorsi().IniFile. Preview, printer, label base, pallet number, copies and LottoManuale go into ImpostazioniStazione through Impostazioni(), typed by helpers such as FlagImpostazione and NumeroImpostazione. I could keep StatoCondiviso and only change the field types, but the grid code and its tests would then still take a path from a settings object. Once the two are apart, the path itself need not change.

This test follows the split mechanically. Every call to leggiLarghezze, scriviLarghezze, ScriviImpostazione, LeggiImpostazione and testsupport::writeAll here now takes Percorsi().IniFile, and what it asserts stays the same. It still checks the default Brand widths, that an empty Col1 hides the column, and that a width set on a flag column keeps it hidden. It also still checks that a resize writes only the Col0 to Col21 keys, with the other keys read as "-". The other grid tests get the same rewording. The print tests need real changes, because copies turn into integers and ristampa compares against QString::number. The case worth pinning down is that invalid copy strings such as "0", "7", "" or "x" still come out as one label once they go through NumeroImpostazione.